In program mode, the show window's draw function reads the running program's scene through a pointer back to the main component, and that read is only valid on the message thread. Drawing can also happen on another thread, such as during a frame export. That drawing should get the latest scene the worker sent, without racing the message thread as it replaces or clears that scene.

Today, in program mode, showDrawFunction returns a lambda that captures a SafePointer to MainContentComponent and dereferences self->shownScene. Meanwhile sceneChanged, posted to the message thread, assigns a fresh snapshot to shownScene, and setMode resets it to nullptr. When the lambda runs off the message thread, for example during a frame export, it reads a plain shared_ptr while the message thread may be writing it. That is a data race. The SafePointer check is a message-thread idea too, so it does not help here.

My plan is to make shownScene a shared_ptr that owns a shared_ptr slot, allocated in the class. The draw lambda captures the slot by value, so it no longer needs the component. The message thread writes with std::atomic_store in sceneChanged and in setMode. The lambda takes its own copy with std::atomic_load before calling draw, so the snapshot stays alive for the whole draw even if it gets replaced partway through. I use an outer shared_ptr rather than keeping a plain member because the lambda may outlive the component, and then it still holds the slot and draws the last scene or nothing. Every other access to shownScene has to go through atomic_load or atomic_store, and the other places it is used probably need a look. A test should draw from a background thread while scenes are replaced and cleared, and check there is no crash and no race reported.